The main window's constructor is one long run that builds every part of the window at once, which makes it hard to read and change. Each part, like the account list, also gets the model, dialogs, shell, popup menus and folders passed to it one by one. I want the window built in clear steps, and the parts to get what they share in one place. The window should look and behave exactly as it does now.

Today MainWindow keeps a whole WindowServices by value in services_ next to model_. The constructor builds everything in one body: the frame and palette, the title band, the copies box, the waybill picture, the panels and so on. It reads the editor kind from the model argument and passes pieces of services_ on to each helper. AccountList, for one, takes the model, Dialogs&, Shell&, PopupMenus& and a const Folders& as separate parameters. I want one value that holds the model, dialogs, shell, folders and pdfFolder, built once in the initialiser list and exposed through a const context() accessor. The window keeps only what is left over: the optionOffExists flag, the desktop folder and the menus pointer. Then the constructor becomes a list of private build steps in the same order as before. Those steps must use model_ instead of the constructor argument, since the argument is out of scope there.

The focusChanged connection has to stay between the toolbar and the address links so nothing is reordered. The members must be declared with context_ before model_, because the initialiser order follows declaration order. AccountList and probably the other helpers change to take the context. A test should check that the window title, the copies text and the account store messages still come out the same.